While a folder pages in, for example when going to its end, the scroll bar lying over the table rows is repainted each time the row count grows. This happens even when the bar has faded out and cannot be seen. Each repaint also redraws the strip of rows under the bar and sends it to the display server for nothing. The faded bar should take its new length quietly, with no repaint. A scroll should bring it back drawn at the current length.

Today ObjectTableView keeps QAbstractItemView's stock vertical scroll bar and only gives it TarnStyle when another application style is in use, so it overlays the rows. Every page that comes in changes the range. The stock bar repaints on each range change whether or not it shows. Because the bar lies over the viewport, the rows beneath it get repainted and sent to the display server as well. I'll swap in a FadingScrollBar, which probably skips the update while its ScrollBarFade reports faded and draws at the right length once it fades in. Trying to suppress paints from the view side would be more fragile.

setVerticalScrollBar drops the view's connections along with the old bar. I reconnect valueChanged and actionTriggered to verticalScrollbarValueChanged and verticalScrollbarAction, using Qt::UniqueConnection in case Qt already wired them. The style override must still apply to the new bar, so the swap goes before that check.

A test should wait for the fade, append a page, and assert three things. The maximum grows by the new rows times rowHeight, nothing is painted on the bar or the viewport, and the bar is still faded. After a scroll, the bar should paint and no longer be faded.